The GUI test runner's sanitizer setup explains itself in two separate, overlapping comments. I want one short explanation of why the browser tests relax AddressSanitizer and suppress some leaks, with behaviour unchanged. Readers should see that none of the silenced reports come from our code.

Today the file sets two sanitizer hooks, each with its own comment. `__lsan_default_suppressions` returns leak entries for libQt6WebEngineCore.so, libfontconfig.so and libudev.so. `__asan_default_options` returns "new_delete_type_mismatch=0". Both exist for the same reason: the Chromium inside Qt WebEngine, fontconfig and udev do things we cannot fix. WebEngine does sized deletes through a base type, and all three keep allocations for the life of the process. If these were reported, every browser test would fail. I want one comment that covers both hooks. The options hook goes first, and the suppression list becomes a single string literal. The three entries and their newline separators stay exactly the same.

I am dropping the old remark that logic tests keep the mismatch check. That statement is about another test main, and it still needs a look there. This file only has to justify its own settings. Nothing changes at runtime, so no new test is needed. The check is that the browser tests still pass under ASan and LSan with the merged suppression string.